The tests that start the real graflink-cli binary each launch it their own way. Some fixtures build a private environment with its own config and state folders, one helper passes no environment at all, and timeouts and failure handling differ from file to file. I want one shared way for tests to run the binary to completion and get back its exit status, standard output and standard error, with the same isolation and failure behaviour everywhere. That way a new test cannot forget to keep the CLI away from a developer's real settings. The memory-bound test's comment about which children were waited for should also be made true.

Right now `RunUnderFaults` builds a `QProcessEnvironment` in `SetUp`. It copies the system environment and points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into the fixture's `QTemporaryDir`. It then sets that environment on every `QProcess` it makes: the `new` calls in `newDocument`, the long-lived `run` in the healthy-documents test, and the `refresh` in the gzip-bomb test. `newDocument` waits 20000 ms and folds "finished" and "exit code 0" into one `EXPECT_TRUE`. The bomb test waits 60000 ms under `ASSERT_TRUE`. The simulator fixture, the health-endpoint fixture and the CliApplication tests each repeat a variant of this. The last of them has a `runBinary` helper that sets no environment at all and returns -1 on timeout.

The cause is plain duplication. There is no shared testkit entry point for running the binary, so every file rewrites start, wait, exit code and read output. Each copy makes its own choices, including whether to isolate the XDG folders. I'll lift `runBinary`'s shape into the testkit as the one helper. It takes the arguments, an optional environment and an optional timeout, and returns status, stdout and stderr decoded as UTF-8. A timeout gives status -1, so a single `EXPECT_EQ(status, …)` covers both "hung" and "wrong exit code".

Dropping the per-fixture XDG folders relies on child processes already being kept off the user's real settings in some other way. I still need to confirm that for each test executable before I remove the inserts. I also won't route everything through the helper. The healthy-documents `run` and the health endpoint's `run` must be signalled and read while they are still running. They stay as raw `QProcess` objects, and here it simply stops setting an environment. `HealthEndpoint` keeps its `environment` member because the token-variable cases need a caller-supplied environment. That is why the helper takes an environment parameter at all.

In the bomb test the refresh needs 60000 ms rather than the default, because expanding 768 MiB takes time. Since the timeout comes after the environment parameter, I pass `QProcessEnvironment::systemEnvironment()` explicitly. The stderr check moves from a byte-array `contains` to a `QString` one with the same text, "larger than the limit of 8388608 bytes". A timed-out refresh used to stop the test under `ASSERT_TRUE`. Now it shows up as a status of -1 against the expected 1. The test then still goes on to `getrusage`, which is acceptable because the status failure already explains it.

The getrusage comment also needs fixing, and it was already wrong. `RUSAGE_CHILDREN` covers every child this process has waited for, and `newDocument` starts and waits for a `new` process before the refresh. So the comment should name both children and say why that is harmless. The `new` child reads no feed, so its peak memory cannot push the bound the test checks.

For verification, the fault tests should still pass unchanged. The bomb test should still see exit status 1 and the limit message. The healthy-documents test should still stop promptly on its signal without an explicit environment. The CliBinary help, version and usage cases should keep their exit codes through the shared helper. Any test in any of these files that writes settings should leave a developer's real config and state folders untouched, and I'll check that directly once I've confirmed where isolation now happens.